The voice class has two ways to render: the per-sample calls (the three path functions and the combined call) and the voice-by-voice run path. The engine only needs the run path, and keeping both means two sets of kernels to maintain and check. The per-sample calls are going away. The voice benchmark still measures them next to the run path, so it will stop building. It should measure only the run path, over the same voice, unison and FM settings it uses for that path today, so its numbers stay meaningful.

Today the benchmark has a `Mode` enum with three values: Separate, Combined and ByVoice. `renderBlock` is templated on it. For Separate and Combined it walks every sample of the 512-sample block and, for each voice along `next`, calls either `nextOsc1Sample`, `nextOsc2Sample` and `nextNoiseSample`, or `nextSamples`. It sums the three paths and stores them. For ByVoice it zeroes the three output buffers and hands `voices.front()` to `MyNote::renderRun` in runs of 63 samples. The macro stamps out a function per mode and setting, and the nine registrations mix all three modes.

The reason to touch this file is that `MyNote` is losing its per-sample interface. The three path functions go, `nextSamples` goes, and with it the sample kernels and their table. Once they are gone the Separate and Combined branches no longer compile. Those modes were only there to compare the old per-sample drive against the run drive. With one drive left there is nothing to compare, so the mode parameter, the enum and the `if constexpr` split should all go. `renderBlock` becomes the former ByVoice body, and `voices` and the macro lose their template and mode arguments.

I could keep a per-sample case by calling `renderRun` with a count of one per voice, the way the correctness test now does. In a benchmark that would be misleading. It would time a path no caller takes, with overhead from resetting `next` and making single-sample calls that says nothing about the engine. The test needs that form to compare each voice with the reference on its own. The benchmark does not, so I am dropping it here.

For the settings I keep exactly the four that ByVoice was registered with: 1 voice by 4 copies without FM, and 32 voices by 4 copies without FM, 32 by 4 with FM 5, and 32 by 8 with FM 5. FM still passes through as the macro argument times 0.1. Because the mode is no longer part of the name, the benchmarks now print as `BM_Voice_1x4_fm0` and so on rather than `BM_Voice_ByVoice_1x4_fm0`. Anyone comparing saved results across this change has to match the names by hand. I also rewrite the opening comment so it no longer describes summing sample by sample in the render loop's order.

A few details carry over unchanged and need to stay correct. 512 is not a multiple of 63, so the last run is shorter, and `std::min(kRun, kBlock - pos)` covers that. `renderRun` adds into its outputs instead of overwriting them, so the three buffers still have to be zeroed at the start of every block, or the benchmark would accumulate values into growing sums. The `DoNotOptimize` calls on all three buffers, `fesetround(FE_TONEAREST)`, the items-processed count and the `x_realtime` rate counter stay as they are. Any other caller of the removed methods, in the engine or elsewhere, still needs a look so the whole project builds.

The benchmark is not where correctness is checked. The equivalence test has to show that the run path, fed one sample per voice with that voice's `next` cleared, reproduces each reference voice's samples bit for bit. It must also show that the summed paths match when voices run in runs of several lengths, on both the wide and narrow kernels. That is what makes removing the per-sample calls safe, and this file only has to build and time the one remaining path.